The status-line check accepts malformed HTTP responses: any version string made of digits and dots, several spaces before the code, and a three-digit code followed by arbitrary characters. It should accept only HTTP/1.0 or HTTP/1.1, exactly one space, then three digits followed by a space or the end of the line. That way garbage or unexpected-version replies are reported as bad status lines instead of being parsed as valid responses.

Today statusOf matches `^HTTP/[0-9.]+ +([0-9]+)(?![0-9])`. The version part takes any run of digits and dots, so "HTTP/..." or "HTTP/9.9.9" pass. One or more spaces are allowed before the code. The code is any digit run not followed by another digit, and the three-digit requirement is enforced only afterwards through capturedLength(1). Because the lookahead only rejects a digit, "HTTP/1.1 200abc" is accepted. I want the regex itself to carry the whole grammar: the literal versions 1.0 or 1.1, which are what the client asks for, a single space, exactly three digits, then either a space (reason phrase follows) or the end of the line, allowing an optional trailing \r since the status line may still hold it. Once the match means "valid", threeDigits is simply hasMatch(), and the length check goes away.

The edge cases are "HTTP/1.1 200" with no reason phrase, with or without a trailing \r, which stay valid. "HTTP/1.1 2000", "HTTP/2 200", a double space, and "200x" all become -1. Tests should pin each of these. Callers that treat threeDigits == false as a protocol error probably need a look to confirm the stricter rejection surfaces sensibly.